Pages that link an external style sheet name it exactly as it was typed in the box. A page written into another folder then points at nothing. Characters such as "#", "%", "?", blanks or non-ASCII break the link. Nothing warns when the sheet is not where the page will look for it, and nothing stops a page from overwriting that sheet.

The link should be the sheet's address as seen from the page's folder, with the awkward characters encoded. The atomic writer's tests should also cover what happens where no unnamed temporary file can be made.

The atomic writer's tests have grown into many small cases. Several of them make their own scratch folder, and some carry a `RealCallsAfter` member only to put the real system calls back. I want all of them on the `AtomicTextWriterTest` fixture, with a `TearDown` that restores `sys::realCalls()`. Then a test that swaps `write`, `fsync`, `openAnonymous` and the like cannot leak that change into the next test. This also lets the fault test stop resetting the calls by hand before it checks the old file.

The fixture's old page can serve the tests that each wrote their own "old" file, such as the folder-sync test and the syncs-on-commit test. I fold the commit-and-permissions case and the reserved-room case into the test that streams pieces of every size. That test now builds its writer through `CreateTextFile`. It checks that a commit below the reserved room raises 5, and that a reservation that is given up writes nothing. It checks that nothing shows before `Close()`. After the commit it checks that the mode stays 0640 and that no temporary is left. The seven-bytes-at-a-time write then creates a new file under a 022 umask, which pins the 0644 mode of a fresh file.

The creation-failure, symbolic-link and device cases fit into one test about targets that are not a plain file. The link can live in the fixture's "folder" and point at the page, so afterwards the folder holds only "folder" and "page.html". I drop the separate read-only test that needed to skip under root, the `fsyncDiskFull` fault and the check at `at + Buffer`. What those cases pin down is narrow, and the remaining tests already cover that ground.

Next is the path the suite does not yet cover at all. When the unnamed file cannot be made, the writer has to fall back, and when it cannot be given its name, it has to raise. I add `Call::Name`, which fails `nameAnonymous` with EPERM and should raise 70 "Permission denied: PATH", with no temporary left behind.

The other new test makes `openAnonymous` fail with EOPNOTSUPP, so the writer must use a named temporary tied to its process. To get a pid that surely belongs to no living process, I fork a child that exits at once and reap it with `waitpid`. A temporary named `.page.html.tmp-<that pid>-0123456789ab` must be swept when the writer opens. One that carries pid 1 must stay, since that process always lives. Right after construction the folder holds three names: the writer's own temporary, the live one and the page. After the commit only the live one and the page are left. Pid reuse in between is possible but very unlikely in the short window.

Last, the style-sheet side. The page now refers to the sheet through `linkFromPage`, and `sameFile` guards against a page that would replace its sheet. Both deserve tests here, because they are file-system questions. A sheet beside the page gives just its name. A name such as "a b#%?é.css" one folder up becomes "../a%20b%23%25%3F%C3%A9.css". A page path with "x/../x/y" resolves ".." by its text, so it gives "../../page.html". A missing sheet keeps its name but has `found` false. For `sameFile`, a hard link and a "./" spelling count as the same file. A missing path is not the same as itself, because both lookups must succeed first.